When the user presses Ctrl-Z while answering a question at the terminal, the prompt's editor should suspend the process the way a shell job normally stops. Once it is continued, the editor should carry on as before. Today nothing stops the process while the editor keeps SIGTSTP caught.

Besides SignalCatcher, the signal helpers only offer DieBySignal. It unblocks a signal and raises it so the process ends the way the signal would end it, and for a signal whose default action is not to end the process it simply returns. The editor catches SIGTSTP so it can put the terminal back first. It then needs a way to actually stop and, once continued, come back with everything as it was: the signal still caught and still blocked. DieBySignal is built for a one-way exit, so I am adding StopBySignal beside it rather than bending it.

The helper first switches the signal to SIG_DFL and keeps the caught disposition. If that sigaction fails it returns without stopping. Next it unblocks the signal, keeping the previous mask, and raises it. After the process is continued it restores the mask first and the disposition second. That way a further SIGTSTP arriving in between stays pending until the handler is back. The header should promise exactly that.

A test should run this in a child. The parent sees it stopped by the signal through waitpid with WUNTRACED and then sends SIGCONT. The child checks that its handler and mask are unchanged.